The main window is only a placeholder today: it shows the title and a line saying "Open a template to begin", and nothing else. The user cannot browse the template catalog, open a template into a tab, or reach any recent files, profiles, auto-fill, build, help or formatting commands. Settings and the profile database are opened outside the window, in main. The main window should become the real working shell, with the catalog, toolbars, tabs of work pages, menus and a status bar. It should also own the settings and database, and it should be testable with a substitute settings store and program folder.

Right now TfrmMDIMain takes only an IPrompter. Its constructor sets the object name, the "Quillform" title and a 1000 by 700 size, and puts a centred QLabel as the central widget. main builds the TQFOptions from the default registry, catches a failure there with a critical message box, sets the global AppOptions, and clears it after exec. So the window cannot do anything, and the lifetime of the settings lives in main instead of beside the window that uses them.

I want the window to own its startup and shutdown. It should create the options and open the profile database (a TSQLiteDB held in a unique_ptr), fill the catalog tree, and load the recent files. Closing should save all of that again. That calls for a startUp and a shutDown. shutDown has to be reachable from both closeEvent and the destructor, so I guard it with an FShutDown flag and the work runs only once. The missing-database case should be reported, not fatal, and a test should pin that down.

For tests I take the settings store as an optional std::unique_ptr<TRegistry> and the executable folder as an optional QString. When they are empty, the user's own registry and the running program's folder are used. A test can then pass a TRegistry over in-memory settings and a temporary folder that holds a copied database. Opening documents (probably help) goes through a new IDesktop reference rather than calling Qt directly, so a recording fake can check what was opened. main then shrinks to creating a TQtPrompter and a TQtDesktop and constructing the window. It also opens any non-dash command-line arguments as templates and adds them to the recent list. Errors there go to prompter.showError.

The layout is a splitter with the tree panel on the left. On the right sit ToolBar2 above a closable, non-movable QTabWidget. ToolBar1 holds the main commands. The actions, the merge-tags check box, the profiles combo and the recent menu are public members, so tests can drive them directly. That is less encapsulated than accessors, but it matches how the rest of the form code names its controls. Tab switching syncs only when the user clicks a different tab, and the sync is queued so currentIndex has settled first. Each action body runs through guarded, which turns an exception into an error box. It also emits ErrorShown, so tests can watch for failures without a modal dialog. withPage runs work only when there is a current page, so actions with no page open do nothing.

Edge cases to handle: a page that is busy stays open during ClosePage and CloseAllPages. The recent list is capped (MaxRecentFiles is 10) and kept oldest first in RecentFiles. Menu entries need their ampersands escaped so a path with "&" shows correctly and is not read as a mnemonic. SyncFormatControls must show a tag's formatting without applying it back. The FApplyFormat flag suppresses that feedback loop while the controls are being set.

The tests should cover a first start. That means the title, no errors, a database present, AppOptions set, an empty recent list, a templates folder created in the current directory, the merge box unchecked and the profiles list empty. They should also cover a missing database being reported, recent-list ordering and stored values, an ampersand in a recent entry, opening pages alongside the merge box, closing pages, and page actions doing nothing when no page is open. The old startsAndCloses test goes, since the constructor signature changes.